When budget draws a curve by varying one limit, the output shows the best configuration at each point but not which limits actually constrain it there. Today a limit's binding is judged only in the two-limit case. I want the budget command to optionally report, for each point of a curve, which limits bind there. That way a user can see where along the curve the optimum stops being held back by the varied limit and starts being held back by another.

Budget already has a notion of binding: with two limits, --step (default 10 percent) sets how far relaxing one limit alone must change the optimum for that limit to count as binding. Single-limit curves have no such output. So I'm adding an opt-in --binding flag. It goes into Arguments next to flags and pairs, and budget_request copies it into BudgetRequest.binding before budget_error checks the request. Reusing --step as the relaxation amount keeps a single meaning for "binds". Its help text needs to say that it now applies with two limits or with --binding. The computation itself (filling chunk.binding with a per-point bitmask) is probably done in the budget code and still needs a look there.

Changing the help text changes the recorded digest for "budget --help". That table gets the new value, and its header comment should list --binding among the options that were re-recorded. For the test, I'll vary power over a range with a fixed TSV limit. At each point I compute the expected mask by relaxing each limit alone by 1.1× and checking whether the search's optimum changes. The varied limit is taken at the point's value and the others as given, and TSV is skipped when there is no stacked memory. The test also asserts that at least one point binds.